Trend curves over long windows are slow because every run record row in the window has to be read or aggregated. The trend code is meant to read per-minute summaries of the run records, one per drive per minute, when those summaries cover every row. It falls back to the raw rows when they do not. Nothing writes those summaries during normal recording yet. The record writer should keep them current as it stores rows and purge them together with the rows. Over time it should fill in minutes left without a summary. None of this may put run record storage at risk, even on data sources that lack the minute table.

Today RunRecordStore::Writer holds one session with two prepared statements. One is the purge of rows older than the cutoff, the other is the insert of a row. writeRows purges, then appends each row, and any failure resets the writer and reports through fail. Nothing touches the per-minute summary table. So trends either always miss the minutes, or the minutes go stale as soon as the benchmark or test fill ends. The summarising itself lives in MinuteSummaryWriter, which the test already uses: it calls summarise per minute. It also offers purge and fillGaps. What is missing is calling these from the live record pass.

I construct a MinuteSummaryWriter in the Writer constructor and catch soci_error there. A data source without the minute table then simply has none, and run records carry on. Every use goes through a small withMinutes helper that does nothing without a writer and swallows soci_error. This is deliberate. Any mistake in the minutes must never reset the writer or drop rows, and the trend reader already detects short minutes and reads rows instead. Treating minute failures like row failures would be the obvious path the existing try/catch suggests, but it would turn an optimisation into an outage. The minute purge uses the same m_writer->cutoff right after the row purge, so both tables age out together.

summariseMinutes runs after a successful purge, before the rows of this pass. It covers the minutes from m_nextMinute up to, but excluding, the minute containing now. It clamps the start to 15 minutes back, so a first pass or a long pause does not summarise hours in one go. Then m_nextMinute becomes the current minute start, even if summarising threw. That is acceptable because gaps get revisited. For the backlog I keep m_gapsBefore, a cursor walking backwards. I reset it to `from` when it is unset, when it has reached or passed the oldest minute still within storage (the cutoff rounded down to a minute), or when it somehow lies beyond `from`. Each pass lets fillGaps handle at most 10 older minutes and return the new cursor. The storage window is therefore swept repeatedly, newest first, at bounded cost per pass.

Edge cases: a clock stepping backwards makes `from` at or past `current`, so the loop is empty. A reconnect builds a fresh Writer but keeps m_nextMinute and m_gapsBefore in the store. A cutoff in the future makes `oldest` exceed the cursor, which triggers a reset. The header needs <optional> and record_time.h, plus the two new members and the declaration. It is worth checking that MinuteSummaryWriter's statements prepare lazily enough that the constructor is where a missing table shows up.

A test should pin down four things. After passes spanning several minutes, the summaries match what summarise over the rows gives. Minutes older than the cutoff vanish with the rows. A database without the minute table still records every row. Deleting a past summary leads to it reappearing within a few passes.